On the generator page, the "Grenzwerte…" button in the sweep (Wobbel) group cannot show its full caption. The button has a drop-down menu, and the menu arrow takes space from the text, so the caption gets clipped. The caption should be fully readable while the button keeps its place next to "Setup" in the group.

Today WobDialogBut sits at x 10 and LimitsBut at x 94. Both are 76 wide and 28 high, so together they span 10 to 170. LimitsBut carries a menu, and the style draws a menu-indicator arrow inside the button. That arrow eats into the 76 pixels, and "Grenzwerte…" no longer fits. "Setup" is short and has spare room. So I shrink WobDialogBut to 62, start LimitsBut at 78 and make it 92 wide. The right edge stays at 170, which lines up with WobOverload below it (10 plus 160), and the gap between the buttons goes from 8 to 6.

Widening alone might still be tight. Clicking the button already opens the menu, so the arrow adds nothing and only costs space. I hide it with a local stylesheet on LimitsBut that sets the menu-indicator image to none and its width to 0. A short comment explains why. I scope it to this one button rather than the whole app, so other menu buttons keep their arrows.

Two things still need a look. First, whether a per-widget stylesheet changes how LimitsBut looks next to its neighbours under the active style. Second, whether other languages or fonts still clip the caption. A check should confirm that the caption's text width fits within LimitsBut's width, and that the two buttons neither overlap nor run past 170.